The server keeps each file piece in memory while it sends the answer, and its default piece limit of 16 MiB is too generous for that. The default should drop to 1 MiB, while operators can still raise it for clients that need large pieces.

Today the refusal test asks for a piece of 17 << 20 bytes and expects "piece length 17825792 above the limit of 16777216 bytes", so the default max_piece_bytes is probably 16 MiB. Once the default becomes 1 MiB, that case is still refused, but the message changes. I want the test to sit right on the boundary, so I ask for (1 << 20) + 1 and expect "piece length 1048577 above the limit of 1048576 bytes". That shows that a piece one byte above 1 MiB is refused.

LargePieceIsPackedWithTheLargeDataMarker asks for a 6 MiB piece, which the new default would refuse. It still has to check how large data is packed, so I raise options.max_piece_bytes to 8 << 20 through UpdateLimits before the request, instead of making the test data smaller. The settings check now reports an answer memory smaller than max-piece as a problem. I still need to confirm that the default answer memory leaves room for an 8 MiB piece in that test.